In the Chart Options dialog, the residue-axis and score-axis settings sit under the curve tabs (Profiles-3D, KAVELIN, Overall), so they look like per-curve settings although all three curves share one pair of axes. Switching tabs or picking a chain also reloads those fields, so values typed but not yet accepted can be lost. Separately, a custom residue range that runs backwards is accepted on OK: To in an earlier chain than From, or in the same chain at a lower number. The dialog should make the shared axes obvious, keep what the user typed, and refuse a backwards range with a clear message.

Today the constructor puts everything into one vertical layout: the QTabBar with its three curve tabs, the series controls, then the residue-axis and score-axis widgets, then the legend box. Nothing visually separates the controls that belong to the selected tab from those that do not. LoadControls(tab) fills both groups at once. It reads the tab's ChartSeriesOptions, and it also reads options_->axes[0] and axes[1] into xUnits_, xAutomatic_, fromResidue_ and the rest. So every tab change rewrites the axis fields from the stored options.

I suspect that is where typed values get lost. After a chain is picked, OnChainSelected clears axes[0].automatic, calls StoreControls(current_), and then calls LoadControls(current_) again. Any axis field the store step does not capture is overwritten. Whether StoreControls writes every axis field still needs a look. Either way, tying the axis reload to the tab is wrong, because the axes are not tab data.

The fix I want is structural, not a patch on the reload. I split the loading in two. LoadControls keeps only the series fields. A new LoadAxisControls fills the axis fields, and Prepare calls it once per showing, right after LoadControls(current_) and before the chain boxes are picked from the axis record. OnChainSelected no longer reloads anything. It stores and then just unticks xAutomatic_, which matches the automatic = false it already writes. I could instead have made StoreControls save everything before each reload. That would keep the round trip, which is fragile, and the layout would still suggest the axes belong to a curve.

For the layout, I wrap the tab bar and series controls in a "Curves" group box. The two axis widgets go side by side in a horizontal layout inside a second group titled "Axes, shared by the three curves", kept in a new axes_ member so tests can reach it. The header needs the QGroupBox forward declaration, the member, and the accessors fromResidue(), toResidue() and axesGroup(). The .cpp probably needs an include for QGroupBox, which I should check.

For the backwards range, RangeInverted compares the chain boxes. If either shows "--" it returns false, because the existing "choose the chains" check in OnOk already handles that case first. It finds From with chains_.indexOf and To with chains_.lastIndexOf, and gives up if either is missing. When the chain texts are equal, it compares toResidue_ with fromResidue_ strictly, so a single-residue range (To equal to From) is still allowed. Otherwise it reports inverted when To's position is earlier than From's. OnOk runs this only when xAutomatic_ is unticked, after the chain check and before the score-axis check. It shows kInvertedRangeMessage, declared in the header so tests can compare against the same text, and it returns without accepting.

Tests should pin down several things. The axes group exists and holds the axis controls. A value typed into fromResidue survives a tab switch and a chain selection. Picking a chain leaves Automatic unticked. OK with To in an earlier chain shows the exact message and keeps the dialog open. The same chain with To below From is rejected. To equal to From, or a range with Automatic ticked, goes through.